Certificates always carry the event's own name as their headline, and there is no way to change it. Organisers want to type a different headline in the "Urkunden drucken" dialog, such as "Jugendschiessen Zug 2024". The program should also remember the last headline typed so it need not be re-entered each time.

The settings keys file holds typed constants: a section, a key and a default for each stored value, such as kLiveSeiteOrdner in "LiveSeite". The certificate dialog is gaining a headline field, and UrkundenWahl is gaining a titel member, where empty means the event's headline from UrkundenTitel. The dialog gets the suggested headline from the caller. To persist what the user last typed, I need a key. I add kUrkundenTitel as a TextSetting in its own "Urkunden" section with key "Titel" and an empty default. Empty means "use the event's", the same convention as UrkundenWahl::titel, so no sentinel is needed and a fresh install behaves as before.

I store it as UTF-8 text because headlines carry umlauts. The caller that opens the dialog probably needs to read this key, falling back to UrkundenTitel(doc) when it is empty, and write the key back after the user accepts. The dialog test already checks that surrounding blanks are trimmed before the value reaches Wahl(). The caller's handling of the stored value still needs a look and a test that saving and reloading it works.